Turning a four-character codec code into text is written out by hand in many places: the patch-header test, the codec table test, the name lookup, the codec list and the report. Each copy repeats the same cast and length. This is noisy and easy to get wrong. Each place should say what it means, and the rule should live in one spot per purpose.

In the PatchHeader test, every AviHeader and ExpectOnlyCodesChanged call builds a std::string from a FourCC's Bytes with a length of 4, once for the Handler and once for the Compression. The codec table test already has its own static Text helper that does the same thing. On the product side, CodecFromName, CodecList and the report code each build the handler string inline or through a private Handler helper. I want one test-side helper, CodeText, taking a FourCC, declared in avi_fixture.h and defined with the other fixture helpers. The fixture header then needs codec_table.h for FourCC. The codec table test drops its own Text helper in favour of CodeText.

For product code the natural unit is a codec id, not a FourCC, so the report's static Handler becomes a shared HandlerText(CodecId), which CodecFromName and CodecList then call. Its declaration will probably need a header that those callers can see, and I still need to check that. The length stays exactly 4 and is not read up to a NUL, so codes with trailing spaces or unusual bytes are unchanged. The existing tests should keep passing as they are: round-trip patching, codec table names and codes, and the handler in the report JSON.